The window-level tests re-check rules that lower-level tests are supposed to own. In the input/output tests, one data-driven case checks how automatic output filenames are built: spans, open ends, zero-padded years, negative years and timestamps. That makes the GUI suite slower and more brittle. Window tests should only confirm that the window wires its controls through, and the exhaustive naming rules should be checked in the logic's own tests.

Right now `automaticNames` and its `_data` table drive the whole window for each naming case. It chooses an input, optionally clicks `optTimeStamp`, types the begin year and, unless it clicked `optTimeStamp`, the end year, clicks `cmdAuto_Output`, and then compares `txtOutputFile` with names such as trip_2007_to_2008.kml, trip_Past_to_2008.kml, trip_0785_to_Present.kml and trip_-0044.kml. Padding, the Past and Present placeholders, and negative years are formatting rules, not window behaviour. I'm moving the same kind of coverage out of the startup, date-entry and verification tests too. Those suites are dropping their caption tables, month-length tables, open-end and same-date verification cases, and now point at datetime/calendar_test and datetime/verification_test instead.

I'm deleting the table and the test outright rather than trimming it to one row. `automaticNameWithFullDates` stays and already drives `cmdAuto_Output` end to end, so the wiring is still checked. Before I rely on that, I still need to confirm that the naming code has its own tests covering each case: spans, a missing begin, a missing end with zero padding, and a negative year on a timestamp. If any case isn't covered there, I have to add it, or this removal quietly loses coverage. The `cmdTimestamp` enable check and the no-messages check were only asserted here. I should check whether another window test still asserts them.